The translation benchmark only covers wide expansions: entries that double over 20 levels, and ten entries that all name each other. It has no case where the lookup path is very deep and many words sit at its end. A deep path could make checking every word against the whole path slow. We need a benchmark that measures this, so regressions in that pattern show up.

The benchmark writes a dictionary with ReplaceFileAtomically, then times TranslateText on a starting word with bench::Measure, and prints the length of the result. It has two cases now. "doubling" grows the output exponentially through 20 levels. "dense" has ten entries that each name all ten. Neither builds a long chain, so the cost of checking each word against the current path (probably to catch cycles) is only ever paid against a short path. If that check is linear in depth, the cost is quadratic and no current case would show it.

I'll add a third data set to the same tuple list instead of writing a separate loop, so it is timed and reported the same way. It is a "[words]" section where p0 through p189 each point to the next entry. p190 expands to 500 copies of p191, and p191 expands to 1279 copies of "a". The entry "a" maps to \IY, so it ends the chain. Every "a" is then checked against a path about 191 entries deep. The printed translation length lets me confirm the whole expansion ran, and "p0" is the starting word.